Competition has grown into a catch-all that owns every subsystem service (entries, start numbers, scorecards, ranking, finished status), plus settings and window layout. Every other front-end that only needs the session drags all of that along. The session should hold just the open event, the data, the UI port and the safeguard. Callers such as the team editor should keep working against that slimmer session, with the same behaviour when saving, entering and printing teams.

Right now TeamEditor reaches through the session for its helpers. It calls m_competition.entries() to enter a saved team in the current event and m_competition.startNumbers() to record its start number otherwise. It calls m_competition.scorecards() to print on save, and it reads the public EntryMode field. Competition is losing those owned service pointers and the public fields. The subsystems now build their service from the session where they need it, the way Groups(m_competition) already works. So I construct Entries, StartNumbers and Scorecards locally from m_competition at each call site, and read entryMode() through the new accessor. The option of keeping forwarding getters on Competition is tempting, but it would preserve exactly the coupling being removed. The services probably hold no state worth keeping between calls, but whether that holds for ResetRandomNumbers in StartNumbers still needs a look.

Separately, NextStartNr now takes the event number, so PrepareRecord passes m_competition.CurrentAnlassNr(). The save path must stay inside the transaction, with entry or start number written alongside SaveTeam. TeamOverview, Groups and the UI tests need the same mechanical updates. A test should pin down that saving in entry mode enters the team in the current event and prints when asked. Outside entry mode, the start number should land on the entry. A fresh record's start number should come from the open event.